The path model keeps each element as an array of twenty numbered double slots plus a string kind ("L", "LP", "C", "-C", ""). Whether an element is taken is stored as the magic value 9999.0 in slot 0. Every stage, the chaining code included, reaches into the slots by index, so the code is hard to read and easy to get wrong. We want the element to expose its start and end as points, its kind as a proper enumeration, and its taken state as a plain flag. The chaining of elements into a path should then work in those terms, with the same results.

Today the chaining works from raw slots. It tests whether an element is taken by comparing slot kTaken against kTakenMark. It reads the ends through EndX and EndY, which pick kX1/kX2 or kY1/kY2 by end number. Reversing an element swaps the x slots and the y slots separately and turns a "C" kind into "-C". ChainElements carries the current position as two doubles passed by reference. Once it has taken an element, it copies kX2 and kY2 back into them and writes 9999.0 into the taken slot. The end index stores a copy of each end's x and y alongside the element number.

The element record is becoming a struct with m_start and m_end as CPoint2D, m_kind as a PathKind enum, and m_taken as a bool. None of the slot indices or the string kinds will exist any more, so this file has to be rewritten on that model. I do not want to keep a shim that fakes the old slots. The point of the new record is that callers stop thinking in pairs of doubles, so the chaining should carry points all the way through.

Reverse becomes a single swap of m_start and m_end, and kArc becomes kReversedArc. Only a forward arc changes kind. A reversed arc stays reversed, and segments and legs keep their kind, which matches the old behaviour exactly. I replace EndX and EndY with one EndPoint that returns a const reference to the start for end 0 and the end for end 1. The End entries in the index keep a CPoint2D instead of two doubles.

FindTouching, FirstTouchingIn and PointTouches take points. PointTouches is part of the public interface, so its signature changes to take two points, and so does ChainElements, which now takes a CPoint2D& current. Callers need updating. The benchmark already builds elements with m_start and m_end and passes a default CPoint2D. Any other callers, and the header that declares these functions, still need a look.

The logic must not drift. The non-finite check still runs per coordinate, both when building the index and when searching. The cell window still covers at most two cells each way. The touch test is still strict: the square of each coordinate difference must be below kWindow. ChainElements still reverses an element whose start does not touch the current point, appends it, moves the current point to its end, marks it taken, and tells the index. The taken flag is now read straight from m_taken when the index is built, instead of being compared against 9999.0. Any code that relied on other values in slot 0 meaning "not taken" has no equivalent now, which is intended.

Tests should check several things. A shuffled path with randomly flipped elements should chain whole and in order. Elements that had to be reversed should have their start and end swapped, and a forward arc should come back as kReversedArc. Elements already marked taken must be skipped. An element with a NaN or infinite end should never be picked through that end. The final current point should equal the last element's end. It would also help to compare results on a fixed input against the expected order to catch any change in which element wins, since the lowest untaken index must still be chosen.